Storing a canvas's pixel buffer back into its offscreen bitmap and then freeing it copies every byte, even though the buffer is about to be discarded. The bitmap should simply take over that memory. Frequent drawing calls on a DC should also stop paying for a shared lookup every time.

A Bitmap keeps its pixels in a std::vector<uint8_t>, so memory can only reach it by copying; a vector cannot adopt a block the canvas already owns. I am switching storage to a std::unique_ptr<uint8_t[]> with a separate storageSize, which lets the whole block be swapped in and the old one returned. storageSize may be larger than the image, because NewStorage can reuse kept memory up to twice the request. The destructor's keep-or-free test then reads storageSize instead of capacity(). DefaultBitmap, MakeBitmap and the kept-storage pool all need updating to match. The exchange must refuse stock bitmaps, DIB sections (their bits belong to the caller), bottom-up or non-32-bit headers, a wrong width or height, and a block that is too short. On a refusal it leaves the caller's block and size unchanged. Tests should check the new pixels appear, drawing lands in the new memory, and the old pixels come back.

For the lookups, FindObject hands out a shared_ptr on every call, which is wasteful for a painter hitting its own DC repeatedly. I am declaring BorrowObject, which returns a raw pointer from the per-thread recent entries while the table's removal count is unchanged, and otherwise falls back to FindObject. It does not check the kind, so callers probably must. A test should confirm that a borrowed DC is refused once deleted, on this thread or another, and that a handle of another kind is refused.